Restoring saved settings with the expanded-delay switch on does not reliably bring the delay time back as saved. The host may deliver the restore's set requests all at once or later, in any order. If the delay arrives before the switch, the switch then scales it by 4 again. The delay's value may also be converted in the wrong range. Saved settings should come back exactly, whatever the delivery order. The expanded-delay behaviour (the other range, and the ×4 or ×¼ rescale while Sync is Off) should also behave the same in every delay model, not only in Omdrel.

Right now Omdrel handles the switch on its own. getDelayTime reads mExpandedDelay and picks either the cExpandedDelay or the cDelay bottom and top for SyncedDelayTime. When cExpandedDelay is updated and mDelay exists, UpdateParameterNormalizedValue does four things. It reads the current delay and gives mDelay a linear taper over the chosen range. If Sync is on, it folds the delay into that range again. If Sync is off and the switch's state differs from the int mLastExpanded, it scales the delay by 4 or 0.25. Finally it records the new state.

That logic only sees requests one at a time, which causes the restore problem. A restored delay request is converted with whatever taper the delay has at that moment. A switch request arriving after it finds the state changed and rescales a delay that was already correct. Only a step that runs before any value is restored can fix this. So the restore path has to read the saved switch from the chunk, then set the switch, the delay's range and the last-known state before the frame's own restore.

I'm putting all of this in the shared Delay_Parameters base, not patching Omdrel. The restore hook belongs there, and the other model needs the same switch behaviour. The base finds the switch and the delay by ID, so Omdrel's mDelay null check goes away. Omdrel then only supplies its two ranges through a virtual, and getDelayTime becomes a call to the base's one-argument SyncedDelayTime. The cExpandedDelay branch just forwards the value and source.

The base keeps mLastExpanded as a bool, so Omdrel's own member goes and its int LastExpanded() converts the bool to 1 or 0 for state-block seeds. The QVR_CLinearTaperDelegate include moves to the base. I still need to confirm three things. First, that ID::cExpandedDelay matches the base's switch ID. Second, that Omdrel's mExpandedDelay and mDelay members are still needed. Third, that the other model forwards the switch the same way.

Tests should cover five cases. A chunk saved with the switch on restores the exact delay whether the delay or the switch request arrives first. Toggling with Sync off scales by 4 and back by ¼. Repeated switch values between 0 and 1 do not rescale again. With Sync on, the delay folds into the new range. LastExpanded still reports 1 or 0.